The standings window (frmSarjataulukko) and the fitness window (frmKuntopuntari) lay out their controls on resize with the same code, copied into each. Each also declares its own copy of the tool bar and status bar heights. The two copies can drift apart, and a fix to the resize behaviour has to be made twice. I want a single shared resize layout that both windows use, with the bar heights defined once beside the other shared table-building code. On screen, nothing should change: the same widths, the same centring, and the same growth of the tab panel, frame and grid.

Right now each window's asettele() works the layout out by hand. It converts the window's width, and its height minus the menu bar, to twips. It stretches the toolbar named "tbr" to full width and centres lblOtsikko. It places cboLiiga at the centre plus 300 twips, with lblValitseLiiga 1000 twips to its left. It then picks a tab-panel height. That starts from the stored m_tbsKorkeus, becomes H - 1200 when H > 1300, and becomes H - S - T - 200 when H - S - T > 3000. The frame gets W - 500 wide and tbsH - 800 tall once tbsH > 900. The grid gets fraH - 1740 once fraH > 1840 and is centred in the frame. The body is the same in both forms; the only difference is the frame, fraSarjataulukko in one and fraKuntopuntari in the other. kTbrKorkeus = 630 and kStbKorkeus = 375 sit in an anonymous namespace in each file.

The sarja namespace already has TaulukonOsat and luoTaulukonOsat, which build these controls for both windows. The struct already holds tbsPohja, the tab bar, the frame (kehys), the two labels, the combo and the grid. That makes it the natural parameter. I'll add asetteleTaulukko(QMainWindow*, const TaulukonOsat&, int& tbsKorkeus) to the same module and move the two constants into the header as sarja::kTbrKorkeus and sarja::kStbKorkeus, since both the layout function and the windows need them. I considered a base class or a member-function mixin for the two forms. A free function over the parts struct is smaller and matches how luoTaulukonOsat is already shared.

The tab-panel height has to survive between calls: when neither threshold is met, the previous value is reused. So I pass m_tbsKorkeus by reference rather than moving it into the helper. The early-return guards in asettele() stay in each form: isLoaded, a null m_ikkuna, pbOhitaResize and the minimized state. The helper reads menuBar() from the window, which is why it takes a QMainWindow rather than a plain QWidget. The toolbar is still found by its object name "tbr", and both forms set that name.

Each form builds the argument in place from its own members, in the struct's field order: m_tbsPohja, tbs, the frame, lblOtsikko, lblValitseLiiga, cboLiiga, Sarjataulu. That order has to match the aggregate's declaration. Otherwise a label and the combo could get swapped silently wherever the pointer types convert. I should check the header's field order against the brace list.

Other uses of the constants need updating too. createWidget sets the toolbar geometry and the status bar's fixed height from them. LueSarjataulukko and LueKuntopuntari call asetaUlkokorkeus with the two constants plus h.valilehdet + 900. These become sarja:: references, and the arithmetic stays the same. The two Lue functions still differ slightly: one skips resizing when maximized or minimized, the other only when maximized. I'm leaving that alone, since it is outside this refactor.

For tests, a check should resize each window to a few heights around the thresholds: H just at and above 1300, H - S - T just at and above 3000, and tbsH around 900 and fraH around 1840. It should then assert that the tab-panel, frame and grid sizes and the centred x positions match the earlier formulas. It should also show that m_tbsKorkeus carries over when the window shrinks below the thresholds. Running the same assertions on both windows would confirm they now behave the same.